When delivered prescriptions are moved to the history, a line that another workstation is editing gets deleted from under it. The move should refuse. It should change nothing and tell the user a workstation holds the line, so no one's edit is lost.

Today PasoAlHistorico counts the delivered lines of Recetas and copies them into RecetasH. In despues it then runs "DELETE FROM Recetas WHERE Entrega<> 0" through Query. No record lock is checked, so a line another workstation has open for edit is removed all the same. In traspasa, every database error except a TableBusy one or one already marked kTraspaso turns into the generic "No se ha podido transpasar todas las recetas." I want the delete to honour record locks. Then a held line raises LockConflict, and the surrounding transaction rolls the copy back. I also want traspasa to rethrow LockConflict the way it rethrows TableBusy, so the user reads the lock message naming the table and not the generic failure.

Locking only the DELETE is enough. The copy only reads Recetas, and the line count still catches any mismatch. The header comment on PasoAlHistorico needs to state the new LockConflict case. The PuntoDeTraspaso note should also mention the "ajustes" step the month control reports. A test should hold a delivered line locked from another session, run the move, and expect LockConflict. Both tables should be unchanged afterwards, and "hecho" should never be reached.